A GIF can name enormous frames, or very many frames and extensions, in only a few bytes. Each frame is checked against a per-frame pixel cap, but nothing caps the whole picture. A small file with 100 empty 4000 x 4000 frames takes gigabytes when previewed, and a 2 MB file can hold 200,000 extensions, each one its own object. Loading such a GIF should fail early with a clear GIF error, whether the cause is too many pixels across all frames or too many frames and extensions. The limits that guard allocations should be kept together in one place.

Right now the GIF types header holds kMaxFramePixels, at 1 << 27 pixels, next to sGIFFrameTooLarge. That cap guards only one frame's buffer. Frames also cost memory when they are copied and rendered, even when their data is empty, so many frames that are each under the cap still add up to gigabytes. The extension list also grows without any bound. The root cause is that no budget covers the picture as a whole.

I am moving the allocation limits into a shared Limits.h, which already holds kMaxBitmapPixels and will collect the JPEG, BMP and unpacking budgets too. kMaxFramePixels moves there, and two new limits join it: kMaxGIFPixels, set equal to the frame cap, and kMaxGIFItems, set to 65536. This header only needs to include Limits.h and drop its own constant. I could have defined the new constants here beside the frame limit, but one shared file lets each limit be documented once, with the exact error its breach produces. The message texts stay here, and the three for limits now each carry a comment naming the limit they belong to. The two new texts are "Image frames too large in total" and "Too many frames and extensions".

In TGIFImageList::LoadFromStream I will add up each frame's width times height, and count 1 plus its extension items, after the frame has been read. I raise an error when a total exceeds its limit. The extension list raises an error before reading a new item once its count reaches the limit, so a single frame cannot pile up items unchecked. Tests should confirm three things. A picture whose frames together just exceed the pixel budget fails with the new message, and one exactly at the budget loads. A flood of extensions fails with the items message. The existing per-frame refusal keeps its text.